The tests set and check the main view mode with the bare numbers 3 and 4. A reader has to remember that 3 means the map following the position and 4 means a whole picture stretched to the window. The tests should use the named view modes so their intent is plain and stays correct if the numbering changes.

In this travel-step test, the fix in the west fifth starts from mainViewMode set to 4 with a scrolled view. It then expects mainViewMode to load back as 3 and viewScrollX to be 0 once the view ahead is requested. The same magic numbers appear in the publish, picture-map, title-screen and paint tests. Read side by side, they mean "whole picture" for 4 and "follow the position" for 3. Other files now use names for these values, MainViewFollow and MainViewWholePicture. I'll use those names here in both the setup and the expectation, so every test agrees on one vocabulary.

This is only a change of spelling. The assertions must pin down exactly the same values they do now, so the named values have to equal 3 and 4. I should confirm that in their definition before relying on them. mainViewMode is compared through load(), so the names also need to compare cleanly against the atomic's value type. A plain enum probably does this without a cast. Nothing else in the test changes: the origin, lead offset and centre latitude checks stay as they are.